The plot's layout numbers are written out by hand in many places. These include the 0.8 width fraction, the ±0.4 band, the 1.25 range factor and the marker strip heights, and each place recomputes a channel's vertical scale in its own way. Sweep, level, readout and drawing code can therefore drift apart. All of them should get channel geometry from one source.

Today each caller works out the layout for itself. Sweep::scaled_value sets the surface top to r*0.475/0.8 and the height to -r/0.8, then clamps to ±0.4 of the height. clamp_level and the Band struct repeat that clamp. auto_peak_scan hardcodes 1.25*ch_range/level_div while invert_level_pair uses the surface height, so the two agree only by accident. The sweep width is scale_width*0.8, and readout_time divides by 0.8*width. The header of the window class is where I give the rest of the code one entry point. channel_geometry(ch) returns the PlotGeometry built from the shared state, the current scale width and the channel. use_channel_scale(ch) applies only its vertical part to the surface.

I keep the horizontal part unchanged. Callers such as drop_level and the cursor erase only need the vertical scale, and a full set_scale would move the view. The old set_channel_scale helper is replaced at its call sites; whether anything else still uses it needs a look. Tests should check that channel_geometry gives the same top, height, clamp band and level gap as the old formulas for a given ch_range. They should also check that samples_on_screen matches 0.8*width.